Passing a file path such as "/root/rack.lbl" without a switch currently stops the program with exit status 2 as an "unknown switch". On this platform paths start with "/", so this is wrong. Such paths should be ignored, the same way other words without a sign are ignored. They should still be named on standard error so the operator knows the file was not read. The usage text should say so too.

ParseArguments accepts "/" and "-" as switch prefixes. Any word with one of these signs that matches no known switch goes to Refuse, which produces "unknown switch" and exit status 2. The existing test even lists "/root/rack.lbl" among the refused words. A real path is clearly not a mistyped switch, though, because switches are short single words. Dropping the "/" prefix for everything would break the existing "/r" and "/l" switches, so I need a narrower signal. I use a leading "/" followed by a second "/" anywhere after position 0. That marks a path. I limit it to "/" because "-root/rack.lbl" is still a bad switch and must stay refused. The test moves to that word, and "-" and "/nr" stay refused too.

Ignoring the path silently would hide the mistake, so CCommandLine gets a list of ignored paths. main prints one stderr line per path, and the wording says a path is read only after /l. The kUsage text needs to mention this exception. The test should check that a path alone leaves problem empty and sets no reset, labels file or address. It should also check that the path is recorded exactly as given.